The `forever` parameter of `MessageQueue::Wait` is misleading. It really means the call has no deadline and the `deadline` argument is ignored. It does not mean the queue waits endlessly regardless of wakeups. Readers misjudge the wait semantics. The parameter should be renamed so its meaning is obvious, with no change in behavior.

Right now `Wait` takes a `deadline` and a `forever` flag. When a display backend is used, both go straight to `WaitForEvents`. Otherwise the flag picks `cv_.wait` over `cv_.wait_until(deadline)`. In the condition-variable branch the wait still ends as soon as `woken_` is set, so "forever" overstates things. It only means that no deadline applies. Calling it `no_deadline` says exactly that, and makes clear that `deadline` is ignored when the flag is true.

This is a rename only. The `waiting_` increment, the choice of display versus condition variable, and the predicate on `woken_` all stay as they are. I could have changed the interface instead, for example an optional time point, but that would touch the display backend signature and every caller. Renaming keeps the change small. The declaration in the header should probably get the same parameter name, and `WaitForEvents` may want a matching name too; I still need to check that. No behavioral test is needed beyond the existing wait tests still passing.